The sources and tests no longer match the project's formatter. Running it rewraps a lot: the macro definitions, the reserved-word and token tables, long string literals in the diagnosis tests, switch cases, and the refusal messages for too-deep nesting. In the parser, the lambdas passed to `many` inside the sequence-step macro are hard to read in that position. I want the whole tree to be formatter-clean, so a later formatting run changes nothing and review diffs show only real edits. Parse results, tree text and diagnosis wording must not change at all.

The parser builds every repeated construct the same way. It parses a first element, then wraps a call to `many` around a multi-line lambda that parses, records and returns the status of each further element. That whole lambda is the second argument of `QUORVEL_STEP`. This happens for the concurrent program list, the procedures of a program, local variable declarations, argument declarations, statements, and call arguments. Two of these lambdas open their own `Seq r` and use `QUORVEL_STEP` inside, so one macro expansion holds a lambda body that holds further expansions of the same macro. Because the commas sit inside the parentheses of `many(...)`, the preprocessor splits the arguments correctly. The trouble is that the formatter treats a macro argument as opaque text and indents these bodies badly.

My plan is to keep the parsing behaviour and move each `many(...)` call into a local `const St more` just before the step, then write `QUORVEL_STEP(q, more)`. The lambda then sits in ordinary code, where the formatter lays it out like any other lambda, and the macro takes a plain value. Another option is to leave the lambdas in place and fence them with formatter-off comments. That keeps the awkward nesting and adds noise at six sites, so hoisting is cleaner.

The one thing I have to check is evaluation order. Each hoisted call runs exactly where the macro would have evaluated its argument: right after the previous step, which already returns on failure. I still need to look at the body of `QUORVEL_STEP` to confirm it evaluates `e` exactly once and unconditionally. If it skipped or repeated the evaluation in some state of `q`, hoisting would change the result.

The side effects inside the lambdas are pushes onto `progs_`, `procs_`, `vars_`, `stmts_` and `exprs_`, plus the `noting` calls that record culprits. These happen at the same moment as before, so the lists that `Mark` collects, such as `m.list()` and `locals`, come out identical. The statement lambda in `stmts` also takes the `depth_ == 0` branch, so top-level statements are noted as culprits. It only needs rewrapping over several lines, not restructuring.

The rest is layout. The `QUORVEL_WORD` expansion goes on a continuation line, `kLetterWords` is realigned, the trailing backslashes of `QUORVEL_DIAG` are realigned, and so are the comment columns in `TooDeep`. `refusal` is rewrapped, and I must keep both message strings character-for-character, including "nesting too deep: the stack holds no more than" and the `kMaxNesting` form. In the other files I apply the same formatter run:
- the `isOpLetterCh` switch gets one case per line;
- the `kTokens` table is rewrapped, keeping its order, because the random soup depends on indices;
- a stray extra blank line is dropped;
- if/else bodies go on their own lines;
- long expected-diagnosis literals in the parser tests move onto their own lines, and the case tables in the diagnosis tests are realigned, with adjacent literals still concatenating to exactly the same text.

The existing tests are the guard here. `WorkedParse` pins the full tree text, `WorkedDiagnoses` and `StatementsAndTokens` pin diagnosis wording and positions, and the soup-based test compares the two passes. All of them should pass unchanged in meaning. I will also rerun the formatter after editing and check that it produces no further changes, since that is the actual goal.